In generated worlds, each race takes only a handful of our own horses and then pads the field out to a much larger runner count. Races end up dominated by those extra runners. Races should carry more of the simulated horses, with only a small top-up, so results and form reflect the horses we actually track.

Right now simulateGroup cuts the active list into fields of between(4, 8) horses. It then picks a runner count by clamping between(8, 16) into the range from field.size() to 18. So a field of four real horses can be run as a race of up to sixteen. The extra runners, probably fillers made up inside runRace, outnumber the tracked horses, and the runner count barely depends on how many real horses there are. I want to take bigger chunks, between(6, 12), and make the runner count field.size() plus between(0, 5), capped at 18. That ties race size to the real field and limits padding to a few runners.

Using min instead of clamp also drops the need for clamp's lower bound to stay at or below its upper bound. That still holds, since a chunk is at most 12. The last chunk can still be smaller than 6 when few horses remain, and that is fine. The runner count never falls below field.size(). I still need to check how runRace fills the gap between field.size() and fieldSize. The RNG draws change, so seeded outputs change too, including the bench signature and any golden files, and those need regenerating. A test should check that every race has field.size() ≤ fieldSize ≤ min(field.size() + 5, 18), and that no chunk is larger than 12.